The read-ahead state in Dataset is spread over nine loose members: ahead_, aheadPos_, aheadForward_, aheadComplete_, aheadFromEnd_, aheadBatch_, aheadChanges_, aheadParams_ and aheadAge_. Every function that resets or fills the batch has to touch each one by hand, so it is easy to forget a field. The state should be grouped so it can be reset in one go and read clearly, with no change in behaviour.

Today dropAhead() clears the rows and resets aheadPos_, aheadBatch_, aheadComplete_ and aheadFromEnd_ one by one. It leaves aheadForward_, aheadChanges_, aheadParams_ and aheadAge_ as they are. That works only because aheadFresh() also checks that the rows are not empty. fillAhead() sets all of the fields again by hand. first(), last() and stepAhead() index ahead_[aheadPos_++] directly. I want to gather all of this into one nested struct with default member initializers. Then dropAhead() becomes a plain assignment from a freshly built value, and "take the next row" becomes one small method instead of the same index-and-increment repeated in several places.

The defaults have to match today's reset values: batch 8, pos 0, complete and fromEnd false, forward true. Resetting the whole struct also makes the QElapsedTimer invalid again, so the isValid() check in aheadFresh() now guards a dropped batch as well. query() and collectAfterCurrent() get a pointer to the rows vector instead. The rest of stepAhead() and any other users of the old names still need updating. A test should pin down the behaviour:
- first() and last() reuse a fresh batch.
- A moved master, a new filter, or a post drops the batch.
- Stepping after dropAhead() does a new read.